Converting an indexed picture (1, 4 or 8 bits) to 24-bit colour reads every pixel through the generic per-pixel colour lookup. That path is slow on large scanned pages, where most pictures are one-bit. Expansion should be faster without changing the result. Every pixel must still become its palette colour, and indices past the end of a short palette must still come out black.

Today the 24-bit branch of ConvertDepth loops over every pixel, calls src.At(x, y) and writes b, g, r. For a one-bit page that means one At call per pixel, and each call extracts a bit and looks up the palette. I plan to build a 256-entry BGR table from the palette once, leaving the entries past the palette's end at zero (black). For one-bit sources I also plan a second table that maps each source byte straight to its 24 output bytes, so whole bytes copy in one step. The leftover pixels at the end of a row, when the width is not a multiple of 8, need a bit-by-bit tail. For 4-bit sources the index is the high nibble for even x and the low nibble for odd x. For 8-bit sources it is the byte itself.

The test should cross depths 1, 4 and 8 with widths on and off byte boundaries (1, 8, 13, 24, 31) so both the whole-byte path and the tail run. For 4 and 8 bits, the palette should be one entry short so that the black-past-the-end rule is covered. Each output pixel is compared with the palette entry for src.Index(x, y).